The soundgen and artgen tools each carry their own copy of the same generator plumbing. Both have a constructor taking a library folder and an output folder, a way to run a recipe from a file, and a list of written files. Soundgen's main also has its own hand-written argument parsing and stamp-file writing. Every fix to this has to be made twice, and the copies are starting to drift. I want both tools to share one implementation. The command-line behaviour and usage text stay as users see them today.

Right now soundgen's main handles everything itself. It parses --lib, --out and --stamp. It rejects any other "--" argument with a usage message and exit code 2, and it also does so when lib, out or the recipe list is empty. It builds a Soundgen, runs each recipe and prints "soundgen: X failed" for any that fail. On success it writes the list of written files atomically to the stamp file. Soundgen and Artgen each store mLibDir, mOutDir and mWritten, and each has its own RunRecipe that reads a file and hands off to RunRecipeText. Artgen already has a private Write helper, and Soundgen inlines the same logic. The two Lua bindings also build their method metatables with the same block of code.

I'm moving all of this into a shared recipe::Generator base class. Its constructor is inherited, it provides LibDir() and Write(), and RunRecipeText becomes an overridden virtual. A templated GeneratorMain runs the command line, with the usage text passed in as a string. That is why Usage() turns into a kUsage constant. The --check path is specific to soundgen, so it stays in main ahead of the shared call. I'm keeping it a template over the generator type rather than taking a factory, since each tool just constructs its generator from the lib and out folders. RegisterMethods replaces the copied metatable code. The old canvas metatable had a no-op __gc, which I'm dropping, probably harmlessly, but that needs a check.

A test should confirm several things: exit 2 on an unknown flag or missing arguments, exit 1 when any recipe fails, a stamp file written only on full success, and Written() listing paths relative to the output folder. The per-tool "cannot read" message now comes from shared code, so its prefix needs checking.